The setup page's drive list relies on a UI-specific helper that duplicates CD-ROM drive enumeration done elsewhere. It also breaks when no drive-type function is supplied. The page should list CD-ROM drives through the shared enumeration, and show an empty list when drive detection is unavailable.

Today CSetupProp fills drives_ by calling CdRomDriveTexts(driveType). That header function returns "%c:" for each letter A to Z whose root "%c:\\" reports as a CD-ROM, in letter order. It is called unconditionally, so an empty DriveTypeFn would be invoked. There is already a CdRomDrives function that does the same enumeration, so the ui namespace's copy is redundant. I'll switch the constructor to CdRomDrives and wrap the loop in a check that driveType is set. When it isn't, the combo stays empty, and the existing count check then leaves no item selected.

I'll then delete the CdRomDriveTexts declaration and its implementation. The SetupPage test ListsCdRomDrivesInLetterOrder goes too, since the function it covered no longer exists. I need to confirm that CdRomDrives really returns the same "E:" strings in letter order, so the combo's contents don't change. Its own tests should cover that: letter ordering, skipping non-CD drives, and an empty result when no drive is a CD-ROM. Those tests probably need checking or extending rather than duplicating here.